The srvtui sources and their unit tests do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and the includes are out of order. Reformat the code so it passes the formatting check, keeping behaviour the same, so that later diffs stay clean.

In the fake admin link used by the console tests, the trailing comments on `LogLines` and `Commands` are padded with three spaces instead of the two clang-format wants. The one-line `for` loop in `FetchLog` that copies log lines from `*next` onward is also too long for the column limit. The same kinds of problems appear across the console, who-panel and settings-editor code and their tests. Over-long loops, calls and ternaries need wrapping, and some test files put their own header after `<gtest/gtest.h>` when it should come first in its own group.

I am running the formatter over all of these files rather than fixing them by hand, so the result is exactly what the formatting check expects. This is whitespace and include order only. `FetchLog` still returns the lines from `*next` to the end and sets `*next` to the size of `LogLines`. No new test is needed. The existing console and launch tests just have to build and pass unchanged.